The company register lets any login use its add and delete buttons, even a login that lacks the right to record. The session already knows a login's rights. The screen should disable what the login may not do, consistently with the other screens that now honour rights.

Today the CompanyRegister constructor builds the UI, fills the choices, reads the data and hooks up the followed-screen refresh. Nothing consults m_session about rights, so m_add and m_delete stay enabled for every login. The project manager, the booking and entry tabs, the name-entry tabs and the presets screen already close the same gap. They all use one shared helper, RightMirror::apply, which takes the buttons, the session's may() answer and the right's word. That way the disabling and its explanation look the same everywhere. Here the relevant right is Right::Record.

I add a private mirrorRights() with a short comment in the header and call it once, at the end of the constructor, after the buttons exist. A file database knows no logins and grants every right, so there the buttons must stay enabled. A test should pin down that a file session may every right, so nothing gets disabled wrongly. It should also pin down that a login without Record sees both buttons disabled.